Splitting a large text file into lines is slow because the line-end search inspects every byte one at a time while tracking quotes. I want it faster, with the same results: line feeds inside quotes are still skipped, and the quoted state still carries across calls and blocks.

Today findLineEnd walks from `from` to `size` one char at a time. It flips `quoted` on every '"' and returns the first '\n' seen while unquoted, or `size` if there is none. Quote parity is all that matters, so a doubled quote simply flips twice. That loop is the hot path for every block read, and it does no bulk scanning. I will jump with memchr instead. While quoted, only the closing quote matters: search for it, and if there is none, return `size` with `quoted` left true for the next call. While unquoted, find the next line feed and then search for a quote only up to that feed. If no quote comes first, that feed is the answer. Otherwise the scan enters a quoted run. I keep the feed I found and search again only when a closing quote has carried `i` past it, so each byte is scanned about once and not twice per quote.

The edge cases are these. If there is no feed, `feed` equals `size`, and an unterminated quote still leaves the right parity. The range can be empty, and `from` can be above zero. Memchr probably needs <cstring>, which I still have to check. A test should compare the result with a byte-wise reference over random quote and feed data. It should split that data at arbitrary points with `quoted` carried across, and check both the returned index and the final state.